When a list's order has no index behind it, reading the remaining keys after the first page in many growing chunks makes the database sort the whole list again for every chunk. Lists sorted that way should finish loading their keys without repeated whole-list sorts.

Today the model reads the first page of keys, then reads the rest in chunks keyed after the last order values. Background readings use m_keyChunk. Readings inside the user's action grow to eight times the keys already read, through onwardChunk. That is fine when an index serves the order. Without one, SQLite builds a temp B-tree and sorts every row for each reading, so three or four readings mean three or four full sorts, and the background path with small chunks means many more. I detect this once, in setQuery, and only when the first page is incomplete: I run EXPLAIN QUERY PLAN on the same SQL with the same params and look for "USE TEMP B-TREE FOR ORDER BY". I keep the result in m_sortsWhole. In that case scheduleMoreKeys and onwardChunk ask for the int maximum, so whichever path runs first reads everything.

The flag must be cleared in reset and set along with m_complete, so a re-read recomputes it. I expose readsRestAtOnce so tests can check it, and update the header comment. The test should compare indexed and unindexed orders. Unindexed orders should take exactly one turn and one chunk on a re-read, give the same keys as a single whole reading, and keep the current row and the marks.